TLayout exposes its keyboard model, version and reader/key-lock flags as plain public fields, so any caller can write them directly and the layout has no control over its own state. These values should be read-only from outside, so that a layout stays consistent with the keyboard applied to it.

Right now callers read and sometimes write TLayout's KeyboardID, Version, HasReader and HasKey directly. TSetupCommands, TfmDoc, TLayoutPartCommands and TLayerPartsDialog read the fields, and tests even assign Version by hand. Nothing stops code from changing KeyboardID without also calling ApplyKeyboard, which would leave the layers out of step with the model. I'm turning these into accessor calls: KeyboardID(), Version(), HasReader() and HasKey(). Version still gets a setter, SetVersion, because image saving has to pick a format, but that write now goes through the class. KeyboardID stays tied to SetLayoutModel and ApplyKeyboard.

In this test file only the KeyboardID reads change, both on the opened document and on the reopened `back` layout. Every other call site needs the same update. A fixture's const Key() helper has to lose its const, probably because Layers() no longer hands out mutable layers through a const object. The image round-trip test should show that Version survives a save and reopen, and that a cell given codes before saving, such as (2,2), still comes back empty.